The loopback MIDI test double identifies calls by strings such as "outOpen", both when injecting failures and when reading the call log. A typo in one of these names quietly makes a test check nothing. Tests should name calls in a form the compiler checks.

Right now this keys test uses the string "outOpen" in two places. The helper that collects opened output devices compares each LoopbackCall's function against it. The outputThatCannotOpen test passes it to failNext. If that string drifts from what the loopback records, the filter just returns nothing, and failNext probably never fires. The test then fails in a confusing way, or passes for the wrong reason.

The loopback is moving to typed calls: failNext will take a MidiPlatform::Call plus a Result. LoopbackCall carries a call field next to function, and function stays for readable output. So here I compare c.call against MidiPlatform::Call::OutOpen and pass the same enum value to failNext. I am not putting an enum-to-string helper in the tests. The other test files that call failNext or filter the call log (the manager tests, front panel, main window, and MidiOut tests) need the same conversion. The tests should keep pinning down that outputs are opened, and that a busy open gives one error prompt while the key still shows as pressed.